When the program updates itself, it starts the downloaded installer and then never learns how that installation ended. A failed update goes unnoticed, and the user keeps running the old version without being told. The installer also mishandles unusual paths. A home, data folder or prefix whose name contains a line break cannot be written into the menu entry. A path containing "%" produces an entry that GLib desktops silently drop. The outcome of a self-update should be known at the next start: a failure is reported and a success is forgotten quietly. Line-break paths should be refused before anything is touched, and "%" paths should still give a working menu entry.

Right now the self-update starts the installer from a hidden copy with only `--remove-self` between its own name and the last argument, and the existing test pins exactly that. Nothing comes back to the program. It cannot wait for the installer, because it hands over and goes away while the installation runs. The only place both sides can meet is the download folder, so the installer has to leave its outcome there. I will pass it a result path: `vexosetup.result` in the same folder as the installer copy. The argument test then expects `--remove-self`, `--result` and that path between the program name and the last argument. The published-installer test should read that file after a successful run and find exactly "0\n".

Writing the file is only half the job. The next start of the main window has to read it. The main window probably creates a small report object in `buildUi` with the download folder and the log, and starts it from `showEvent` next to the new-products timer. In the test I look up a timer named `InstallationReportTimer`, wait until it is no longer active, and collect every message box through the hook. After a good installation, none of those messages may mention "обновление программы". Both `vexosetup.pending` and `vexosetup.result` must be gone, so that a success is forgotten without a word. Because those two names now belong to the program, the distribution settings must refuse them as installer file names. Otherwise a download could overwrite them or be deleted with them. That rule is covered by its own test elsewhere.

For the installer script, the `install` helper always sets HOME to the test home, drops XDG_DATA_HOME, and passes no arguments. To reach the path cases I extend it with an optional user home, an optional data home (inserted when given, removed otherwise) and extra arguments. All three default to today's behaviour, so the existing tests stay as they are.

A line break can go wrong in three places: the home, the data folder and a `--prefix`. A desktop entry is line-based and has no escape for a newline in Exec, so refusing is the only honest choice. The refusal must happen before any write. For each case I set up an earlier installation, a `0.9-old` directory with `current` linking to it. After the run I check several things: the exit code is non-zero, stderr mentions "перевод строки", `current` still points at the old version, the lib directory listing is unchanged including hidden entries, and `bin/VexoCatalog` is not a symlink. That catches a half-unpacked version or a stray temporary file.

The "%" case is subtler. Doubling "%" is what the spec asks for, but GLib looks up the Exec program before it turns "%%" back into "%". A quoted path with "%%" therefore names a file that does not exist, and GLib drops the entry. Putting `env` first makes the program GLib looks up plain, while the quoted, escaped path follows as its argument. The test installs into a home called "50%off" and checks several things: the installed binary answers `--version`, and the entry contains the line `Exec=env "<path with %%>"`. The entry must also pass `desktop-file-validate`.

Finally I load the entry through GLib itself. Setting it as the handler of a test MIME type with `gio mime`, under a private XDG_CONFIG_HOME and with XDG_DATA_HOME pointing at the user's share folder, fails if GLib drops the entry. Where no `gio` is installed, that last step skips rather than fails.